The test editor's window title is always the bare "Test editor". It never says which test is open or whether it has unsaved edits. A fresh editor should title itself "New test[*] - Test editor", so a user can tell the document and its modified state at a glance.

Right now the test everyCaptionHasAnEnglishText checks that the form's windowTitle is exactly "Test editor" once the English captions are loaded. That tells a user nothing about which document is open. The "[*]" placeholder is Qt's convention for the modified marker. Qt shows it only when windowModified is set, but it stays in the string that windowTitle() returns. So the expected value for an untouched new test is "New test[*] - Test editor", with the document name in front of the application caption.

The title probably has to be rebuilt from a document name plus the translated caption. It likely needs rebuilding whenever the language changes, when a file is opened or saved, and probably when a new test is started. Only the first and the last of those are checked here. "New test" probably needs to come from the language files too, so it is worth a check that English.lng carries it and that missingKeys does not flag it. The test pins down the untitled, English case. Checks for a named file and for the modified state would be useful, but I would keep them separate.